The process handles one request per launch as a plain CGI, so it pays the full start-up cost every time: the environment, the log, and the database connection. When a FastCGI process manager starts it with a listening socket on standard input, it should stay alive and serve request after request. It should keep the database connection, leave no transaction open between requests, and keep writing logs to the file for the correct day.

Right now FRunProcess starts the process, calls PRunRequest once, which runs vApplication->PRun, and then shuts down. I need a way to tell the two launch modes apart. A CGI gets a pipe or a file on stdin, while a FastCGI manager hands over a listening socket. So IEnv gets a query that defaults to false, and the POSIX environment answers it with getsockopt SO_ACCEPTCONN on fd 0. Fake environments keep the plain CGI path without any extra work. When the answer is true, I run a FastCGI application loop over the same vApplication and vEnv, and the normal PShutDown still runs once the loop returns.

A persistent process brings two new concerns. First, it can live past midnight, but the log file name is fixed to the day the log was created. The log therefore needs a daily-file mode that names each line's file from that line's own FNow, and it should use that same timestamp inside the line. Second, state must not leak between requests. I hand the loop a per-request hook that calls data::vFireBird->PFimRequisicao when the module exists. In FireBird that hook is probably a no-op, because statements commit when their rows are read or their query closes. Tests should check that the socket check picks the mode, that the hook runs after every request, and that a line logged after midnight goes into the next day's file.